Two test files each carry their own way of checking whether the process may create private user, mount and network namespaces before running the tests that fake a slow or multi-address name lookup. The HTTP tests have a local helper, and the mail test repeats the same fork-and-probe inline. The check should live in one place, next to the namespace setup it guards, so the two skip conditions cannot drift apart.

The HTTP post test file defines a local private_net_possible that forks a child. The child calls unshare with CLONE_NEWUSER, CLONE_NEWNS and CLONE_NEWNET and exits 0 on success. The parent waits for it with waitpid and reports whether it exited normally with status 0. TheLookupIsPartOfConnecting and EveryAddressOfTheNameIsTried skip when this is false. The mail test TheRelayLookupIsWithinTheLimit writes out the same probe inline with the inverted condition. Both then rely on vortan_test::private_net_with_silent_dns from the shared test header. The probe answers a question about exactly what that helper does, so the probe belongs in the same header.

I am moving it into the vortan_test namespace as an inline function, placed beside write_file. The header gains sys/wait.h for waitpid and the W* macros. I leave the semantics alone: the probe still runs in a forked child, so the test process itself never enters a namespace, and it still treats a signal death or a nonzero exit as "not possible". Both test files then call vortan_test::private_net_possible. They no longer need sched.h or sys/wait.h. The header probably already pulls in sched.h for its own unshare call, which still needs a look. Every other include in those files stays, since the tests still use sockets, poll and mounts.

There is no new behaviour to pin down. I just need the three tests to keep skipping with their existing messages where namespaces are refused, and to keep running where they are allowed.